Fitting label encodings on columns with many distinct labels costs too much memory and time. Each label lives in its own heap-allocated string inside a general hash map. Inverting the fitted map needs a temporary list of every coded entry, and then fills the code-to-label map in scattered order. I want both label maps to store their label text compactly, sized in one step before filling, and iterated in a predictable order. Inverting a fitted map should become a cheap front-to-back pass with no intermediate copy. Encoded output, the rule that two labels may not share a code, and the existing error message must all stay unchanged.

Today `LabelToCode` and `CodeToLabel` are plain aliases of the generic `HashMap`, keyed by or holding `std::string`. `fit_labels` sorts the entries, counts distinct labels, and reserves only that many slots. Every insert then copies the label bytes into a fresh string allocation, so the prefetch of `ahead.text.data()` only helps that copy. `invert_label_map` walks the label map in its own memory order and collects `(code, const std::string*)` pairs into a vector. It reserves the inverse, then inserts with a look-ahead prefetch on later codes, because those codes land at scattered slots.

I am replacing the aliases with dedicated map types that hold all label text in one contiguous buffer. I still need to confirm where they end up defined. Because the buffer must be sized up front, `reserve` takes both an entry count and a byte total. In `fit_labels` I add up `entries[k].label.text.size()` only for the first entry of each run of equal labels, in the same loop that already counts distinct labels, so duplicates are not counted twice. Codes in `fit_labels` are handed out from `next = 0` in sorted order, and the new map keeps entries in insertion order. That means iterating a fitted map yields labels in code order.

That ordering is why I do not keep the vector and prefetch approach in `invert_label_map`. I make two passes over the label map instead. The first counts coded entries and their bytes, skipping the missing-value labels whose code is `nullopt`. The second inserts with `try_emplace` and keeps the same `InternalError` text when a code repeats. The temporary vector goes away, and the inverse fills front to back. Maps not produced by fitting, such as deserialized or hand-built ones, still invert correctly. They just lose the sequential-fill benefit.

The new types probably do not offer `operator[]`, so the random-state test helper has to switch to `insert_or_assign` for both map kinds. Other callers that index these maps with `operator[]` still need a look. Tests should check several things. Inverting a fitted map round-trips every coded label and omits the null-coded ones. The duplicate-code error still fires. Reserving with exact byte totals is enough for labels containing empty strings and repeated text. Serialization of the random encoder state stays stable.